When a registry response gets forwarded by email, a DNS check's report is lost in the clutter. The HTML part shows only the element/value list and the escaped raw XML, and the plain-text part is just the raw response. Whoever reads the mail cannot see at a glance what the DNS check found. The forwarded mail should present that report as a readable table in both the HTML and the plain-text parts.

Today forwardMessage builds an HTML body from parseXML(response). It then adds a rule and the response escaped inside a pre block, and passes the raw response unchanged as the plain alternative to mailer_->send. Nothing pulls out the DNS check's results, so they appear only as a flat list of element names and values. The message-detail view needs the same report, so the parsing and rendering should live in one shared place, a DnsReport module with read, html and text. I parse the response once into a list of reports and reuse that list for both mail parts rather than parsing twice.

For the HTML part I put the report table right after the parseXML output and before the raw block. For the plain part I put the text table first, then a CRLF, then the response. The edge case is a response that is not a DNS check. If the report list is empty, the plain part must stay exactly the raw response, so ordinary mail does not change. A test should check both cases, and that the HTML part for other responses is unchanged.